Reading the whole session archive at start-up delays the window's first frame, which gets worse as more projects are stored. The archive should be read only after the window has drawn, and the importer's recent-projects list should fill in once the read is done and still resume a project normally. Nothing stored may be lost if the user edits or saves before the read finishes.

Today GlobalAppState reads the archive in its constructor, so the recents, stored-session keys and last-session key are all ready before the window exists. My plan lets the state be built with ArchiveLoading::inBackground and read on a worker once startReadingArchive is called. Any accessor that needs the archive, such as recentProjects, hasStoredSession, storedSessionKeys or lastSessionKey, calls ensureArchiveLoaded first and waits for the read, or runs the read itself if none has started. That keeps saves from overwriting stored sessions. Callers that only display data must not block, so the state gets loadedRecentProjects, which stays empty until the read is in, and it emits recentProjectsChanged and archiveLoaded when the read lands. ImporterView probably has to build its list from those and rebuild it on the signal, not query recentProjects once while it is being constructed.

The ImporterView test I am adding pins down the visible part of this. It saves three recents, builds a background state on the same store and shows the view. It waits for the window to be exposed and checks that the list is empty, which shows that drawing did not force a read. Then it starts the read, waits until three names appear, checks that they are in newest-first order, and clicks the first resume button to confirm the entry's callback still fires with "video3.mp4". I include QTest for qWaitForWindowExposed and mouseClick. The shell-startup and state tests cover the rest: a damaged archive read after the first frame, and edits made during the read.